When I import a picture, it is always fitted one way, and the editor forgets my choice of fit. I want to pick whether the picture keeps its aspect ratio, is cropped to fill, or is stretched, and have that choice remembered across sessions like my other editor preferences. Separately, the folder the file dialogs start in on first use should be the home folder, not the Documents folder.

Today the settings namespace keeps the copy format, bare hex format, export dot size, last folder and send-as-you-draw, each under a key through the shared value/setValue helpers, but nothing for how an imported picture is fitted. The import dialog and its tests now want to read and write a PatternImage::Fit, so I'm adding imageFit and setImageFit next to the others, with an "ImageFit" key. I'd rather store a readable name than the enum's integer. A small table pairing each Fit with "keep-aspect", "crop" or "stretch" keeps the file stable if the enum is reordered, and one table serves both directions. When the stored name is missing or unknown, imageFit falls back to KeepAspect, so older settings files and hand-edited values still work. setImageFit writes the matching name and writes nothing for a value the table lacks.

In the same place, lastFolder now falls back to QDir::homePath() instead of the Documents location when no usable last folder is stored. That lets me drop the QStandardPaths include. The header needs the two new declarations and probably has to include patternimage.h for the Fit type. Tests should check that the default is KeepAspect, that each fit survives a save and a reload, and that the dialog starts out on the fit that was chosen last.